Today a damage report can tell which clusters of a FAT or exFAT volume lie in a damaged region and which chains own them. It cannot say which bytes of each file or directory are hurt, how much of that damage falls only in a file's slack past its size, or how many damaged data bytes sit in clusters that no live chain holds. I want, for each owner, the damaged spans as offsets into its own contents, a byte count, the slack kept apart, and a total of damage in unheld space. That is what tells a user whether their data is actually lost.

The placement step already produces DamagePlaces, whose DataBytes are byte ranges on the source. The owner map produces ClusterOwners, with a list of owners and ClusterHit records. Each hit names an owner, a first cluster, a count, and the chain index where that run starts. Nothing yet connects these two. To report damage per file I have to turn source byte ranges into offsets within the owner's bytes. A chain's runs are consecutive clusters, so a hit at chain index Index starting at cluster First covers owner bytes from Index times BytesPerCluster onward. A source byte at position a inside the run maps to that base plus (a minus ClusterByte(First)).

For one hit, I binary search DataBytes with lower_bound on each range's Last, which assumes DataBytes is sorted and disjoint. From there I walk forward while a range's First is below the run's exclusive end. I clip each range to the run, push the mapped range and add its length. Working hit by hit and keeping the result as ranges is cheaper than expanding to per-cluster flags. It also keeps exact byte edges when damage starts partway into a cluster.

The output should come in chain order, so I group hits by owner and sort each group by Index. The grouping is done once and kept separate from the per-owner computation. That way a caller can walk every owner without rescanning all hits each time. For a file, bytes at or past Size are slack. A range lying wholly past the size moves into Slack. A range that straddles the size is cut to Size minus 1, with the overflow counted as slack. Bytes then drops by the slack so it covers only the kept ranges. A file of size 0 has every range start at or past 0, so it all becomes slack and no Size minus 1 underflow is reached. Directories have no size cut, since all their cluster bytes are content.

For unheld damage I gather the clusters of every hit whose owner is not Deleted and merge them with MergeRanges. For each damaged range I find the first held range whose end byte, ClusterByte(Last) plus cb, lies beyond the range's start. I then sum the overlap across held ranges until one begins past the range's Last. The unheld part is the range length minus that overlap. Deleted chains are left out on purpose, because clusters that only a deleted entry points at are free space as far as the volume is concerned. This needs merged input to avoid double counting where chains cross-link.

The header gets OwnerDamage and the three declarations. A caller in the where-report path still has to use them, and I will need to check that. Tests should pin down several cases. Damage starting mid-cluster has to map to the right owner offset. A fragmented chain has to yield offsets in chain order. A range straddling a file's size has to split into kept bytes and slack, and a range wholly past the size has to be all slack. A zero-size file has to give only slack. Cross-linked clusters must not be counted twice in the unheld total. Damage held only by a deleted owner has to count as unheld.